Passwords and other connection values that contain '}' fail to connect through the FreeTDS driver, because of how they are written into the connection string. They should connect as typed. Any value that FreeTDS truly cannot carry should be refused before connecting, with a clear message, rather than causing a confusing login failure.

Right now `braced` wraps each attribute value in braces and doubles every '}', following the ODBC convention. FreeTDS does not follow that convention. It ends a braced value at the first '}' that is followed by ';' or by the end of the string. A password like "a;b}c" therefore reaches the driver as "a;b}}c", which is wrong. The fix is to drop the doubling and just put braces around the raw value. A lone '}' followed by anything other than ';' then passes through unchanged. The remaining hole is the sequence "};": nothing can escape it under FreeTDS rules, so no encoding helps.

I'll handle that in `open`. Before allocating any handles, it checks server, database, user and password for "};" and throws `DbError`. For the password, the message does not echo the value and only explains that FreeTDS cannot pass it. For the other fields, the message includes the offending value. `connectionString` itself stays a pure formatter. The existing test expectation for PWD changes to the undoubled form. A new assertion checks that `open` throws for a password containing "};", which it should do before any network attempt.